The desktop program test that cycles through overlay theme presets is flaky. After clicking each theme it sleeps a fixed time, then grabs the screen. On a slow machine the panel may not have repainted yet, so screenshots and comparisons catch the old theme. The test should capture each theme only once it is actually on screen.

Right now, for each theme in 1, 2, 0, the test clicks the button on the overlayThemePreset SegmentedControl, calls spin(400), and grabs the primary screen. It then saves the grab if OVISU_SCREENSHOT_DIR is set and appends the panelFrame crop to panelPictures. A fixed 400 ms is only a guess. If the compositor or the repaint is slower, the grab still shows the previous theme, and any later check of panelPictures becomes unreliable. A longer sleep would only slow the test and still be a guess.

Instead I'll poll with waitUntil, up to 5000 ms. On each poll I grab the whole screen and count it as settled only when two polls in a row match exactly and the panelFrame crop differs from the crop taken for the previous theme. Before the loop I seed that reference from the panel as it looks on entry. Requiring two equal frames guards against grabbing halfway through a repaint. Requiring a changed crop guards against grabbing the old theme. If the wait fails, the assertion should name the theme so the failure is clear. Afterward I update the reference to the new crop. One assumption is that every theme, including the return to 0, renders differently from the theme before it. That is probably true, because the test seems to compare theme pictures.